The wizard-window test that leaves a height or connecting-pieces box without pressing Enter has grown too long to read easily. It is a sixteen-row table that repeats the system name on every row, sets up counters and helpers it barely needs, and splits its outcome between a warning branch and a price branch. I want it compact enough to take in at a glance, matching the tightened neighbouring tests, while covering every row as before. If anything, it should check more on warned rows, which today skip the static-kit check. Product behaviour must not change.

Today each row in ABoxLeftWithoutEnterIsTakenOrWarned names its system ("KALVIR" or "MIV"). But the system always follows from the box: only txtPocetNapojovacichDilu rows use KALVIR, and every height box uses MIV. I can drop the field and work out one flag, `dily`, from `r.box`. That flag then chooses the system to load, the profile ("14" or "20") and the height typed into txtVyska ("6" or "8"). The SCOPED_TRACE keeps the row index and the typed text, which is enough to identify a row.

The confirm callback counts calls in `potvrzeno`, and the test asserts that count in two places: zero after a warning and one after Ok. I think the list price says the same thing on its own. A committed bill fills `list.kalkulace().soucty[2]`, and a refused one should leave it empty. So I can join the warning texts to that total and compare the result with `r.pouzito` in one expectation. A warned row should give just the warning, and a taken row just the price. This rests on `soucty[2]` being an empty string before any commit, which I still need to confirm in the costing model. The warned branch then only checks that the focus stayed on the box. I also remove the `continue`. As a result, the static-kit loop over `Prislusenstvi(3 + i)` now runs for warned rows too, and with `souprava` at -1 it expects none of the three kits. That is a real gain in coverage.

The helpers can merge. `potvrd` is just `napis` followed by Return, so `napis` takes an `enter` flag instead. I cast to QLineEdit once in a small accessor. The explicit `activateWindow()` goes, since `aktivni(&w)` is still asserted straight after `show()`. For the Orlex counts, the current loop `break`s unless the box is txtVyskaOrlex. I will run it on every row instead. It types "9" only for the Orlex box, and it compares the field's text and the model's `stav(p).text` against what the field showed before. That covers the Orlex case exactly and, on other rows, also checks that the shown counts agree with the model.

The way the box is left becomes a short branch. Enter and Tab are key clicks on the box. Dalsi and Ok click their buttons, and NeAnoOk clicks optVolbaStatZajisteni0 before Ok. Klik clicks elsewhere: for the connecting-pieces rows that is the end option at index 2, which the old code computed as `ukonceni`. For the casing height it is optCihla0. The old `jinam` also named optVolbaStatZajisteni0 for the above-roof height, but no Klik row uses that box, so I do not need it.

Navigation folds into `naRam3`. That helper advances past frame one if it is still showing, picks the shell and moves on. The above-roof rows call only `naRam3`, and the other MIV rows press Dalsi once. This matches the old route, assuming the wizard starts on frame one. When no warning appears, the connecting-pieces rows still walk to frame three, pick the static option, sync and press Ok. The other rows just press Ok.

The include of costing/ModelListu.h can go if the remaining headers probably already bring in ModelListu. I need to check that it still compiles. The rows, prices and warnings themselves stay as they are, so the test should pass unchanged across all sixteen rows.